UTF-8 handling is duplicated. The code-page converter carries its own UTF-8 decoder and encoder. The pattern/case-folding code carries another encoder. A separate stepping decoder already sits under the storage code and is used from engine code. The copies have drifted: the converter's encoder has no four-byte form at all. I want one implementation of reading and writing UTF-8, placed with the engine code that uses it, and the existing callers moved onto it. Conversion results must stay exactly as they are, in both strict and lenient mode.

Today the CP1251 converter's DecodeUtf8 walks the text with a private DecodeUtf8At. That helper returns a sequence length, or 0 for anything invalid. It rejects bad continuation bytes, sequences cut off at the end of the text, overlong forms, surrogates and anything above U+10FFFF. On 0 the loop either returns nullopt when strict, or writes '?', clears allKept and steps one byte. Otherwise it maps the code point through CodePointToCp1251 and advances by the length. The file also has its own AppendUtf8, which stops at three bytes. The case-folding file has a fuller AppendUtf8 with a four-byte branch. The shared NextCodePoint decoder, whose header promises the same strictness, already exists.

I will move that header and its source out of storage into engine and give it an AppendUtf8 declaration. The definition will be the four-byte version from the folding file, and the two local copies go. In the converter I replace the DecodeUtf8At call with NextCodePoint, which advances pos itself, so the explicit pos += length disappears. NextCodePoint signals a bad byte with a value that IsInvalidUtf8Byte recognises and steps past one byte. So strict mode still bails with nullopt. Lenient mode routes the invalid marker to the same '?' path as an unmappable code point, and allKept is cleared either way. I am not keeping a length-returning variant alongside. NextCodePoint already covers the one-byte resync, and a second decoding API would recreate the duplication.

Edge cases need a test against the shared decoder. Truncated sequences at the end, a lone continuation byte, overlong two-byte forms, encoded surrogates and code points beyond U+10FFFF must all give one '?' per offending lead byte. The bytes after them must be re-read as fresh characters, just as before. I should check in the NextCodePoint source that a truncated sequence really advances by only one byte. The converter's encoding direction probably only emits CP1251 characters below U+10000, so the wider AppendUtf8 should not change its output, but I will confirm.

Every include of the old storage header has to point at the new engine location, including the messages/config file. I also need to check the build lists for the moved source. Tests should cover round trips of all CP1251 characters, lossless reporting for mixed valid and invalid input, and the strict nullopt. They should also include a four-byte code point through AppendUtf8.